The document command tables for the koumoku (item column) menu and its sibling menus list commands by bare numbers such as 33072 or 40059. Nobody reading the table can tell which menu entry a row belongs to without looking the number up elsewhere, and a mistyped digit would quietly bind a handler to the wrong command. The same numbers also appear in other places, like the change-days and zukei text-edit constants. I want these tables to refer to commands by readable, shared names, so the wiring can be checked by eye and stays consistent across files.

Right now kKoumokuMenu is a constexpr array of DocCommand entries. Each entry pairs a raw integer ID with an optional execute handler, an optional update handler and sometimes the name of the dialog library it needs. Examples are 33072 for the other-color command and 40061 for vertical text. The event, yogo, zukei and koutei tables follow the same pattern, and a few files also keep their own UINT constants, such as kChangeDaysCommand = 32847 and kZukeiTextEditCommand = 33094. The numbers are correct, but nothing ties them to a meaning, and one value can be repeated by hand in more than one place.

I'll give every command a named ID in one shared header, document/CommandIds.h, and include it in each command file. For koumoku that means ID_KOUMOKU_COLOR_OTHER, ID_KOUMOKU_COLUMNS, ID_KOUMOKU_ATTR_BULK, ID_KOUMOKU_RULES, ID_KOUMOKU_FONT, ID_KOUMOKU_TEXT_EDIT and ID_KOUMOKU_VERTICAL. I prefer one central header to per-file constexpr constants like kChangeDaysCommand, because the same ID is used from several files; koutei's change-days, for example, appears both as a local constant and as a table row. With one header there is a single definition. The handlers, update functions and dialog-library names stay exactly as they are. Only the first field of each entry changes.

The main risk is getting a value wrong. Each name has to expand to the same number it replaces, and the header has to be usable in a constexpr context so the std::array initializers still compile. Command IDs are probably also defined in the resource script, so I still need to check whether these names must match, or come from, the resource header to avoid conflicting definitions. A good test is a set of static_asserts that pin each new name to its old numeric value.